Today trevane-cli can only flash the images built into the program, and each run starts with a fixed set of ports. It keeps no record of which boards it programmed. It also cannot tell ports apart beyond their name and device.

A production bench needs four things. It should take images from a file. It should label ports as bays. It should write a journal of every board to a file given with --journal. It should keep watching for adapters that are plugged in or pulled out while it runs.

The port listing should also show each port's place, USB ids and serial number.

Right now the header holds only the product, the version string and the Platform. update takes a plain vector of port names, and doctor handles --doctor. Nothing owns per-run state such as loaded images, bay assignments or a journal. Platform supplies port listing, checking, the latency hint and the output streams, but it has no way to open a journal file. It carries no host name to stamp records with. It has no interval for polling the port listing. update is given only names, so a station never sees the fuller port description that the listing now carries.

I'll have Cli hold a FileImages, the Bays and a Journal for the life of the run. A new prepare step reads --image, --bays and --journal, and on failure it reports a usage error. listImages is called for list-images too, so --image can affect what gets listed. Journal, Report, Bay and StationSetup are only forward-declared in this header. Because the class holds unique_ptrs to incomplete types, Cli needs a destructor declared here and defaulted in the .cpp. The journal file is opened through a Platform hook that returns a RecordFile, or null along with the reason. That keeps file handling out of the core and lets tests hand in an in-memory file. watchPeriodMs defaults to 250 and can be set lower so that tests can poll faster. update changes to take PortDescriptions.

Station changes to take a shared StationSetup and a PortDescription, and it gains retire for ports that disappear. Tests should cover three things. A journal path that cannot be opened should give a usage error. Under --watch, a port that is pulled should end its station quietly. A file image that does not suit the chip should be reported as a problem.